When the stream receive loop drops a buffer because it is not a whole image, it only bumps the incomplete counter. Nobody can tell which frame was lost or why. A debug-level log entry per dropped frame is wanted, giving the frame id and the Aravis buffer status, so incomplete-frame counts can be diagnosed.

In GenicamStream::receive, when wholeImage rejects a buffer, the loop calls queue.countIncomplete(), pushes the buffer back to the stream with arv_stream_push_buffer and continues. The count shows that frames are lost, but not whether they were aborted, timed out or missing packets. I want one debug line per rejected buffer, logged before the buffer goes back to the stream, while it is still valid to query. It should carry arv_buffer_get_frame_id and arv_buffer_get_status. The frame id is a 64-bit value and is cast to unsigned long long for %llu. The status goes out as %d.

The Genicam code is moving to a shared logging category, lcGenicam, declared in GenicamLog.h. It defaults to info level, so qCDebug costs nothing unless someone enables the category. That suits a per-frame path better than fprintf or an always-on warning. This file only needs to include the header. A test should check that an incomplete buffer is still counted and re-queued, and that with the category enabled each dropped frame is logged with its id and status.